Over TCP, the desk connects to the PostgreSQL server under whatever sslmode libpq falls back to. Nothing requires that the server's certificate be checked, so the password and every ticket may go to a machine that is not the real server, without anyone being told. By default, a TCP connection should go only to a server whose TLS certificate is verified against the desk's trusted root and made out to its name. An installation that deliberately names a weaker sslmode in Connection= or PGSSLMODE should still work, but be warned at every start and have it logged. A failed TLS handshake should say plainly what is missing.

The connection is built from a fixed pair of arrays passed to PQconnectStartParams with expand_dbname set. They hold the keepalive and tcp_user_timeout values, application_name, then dbname carrying the whole conninfo from the setting, and client_encoding last. No sslmode appears, so libpq uses PGSSLMODE if it is set and its own default otherwise. That default can settle for an unencrypted connection, or an encrypted one whose certificate nobody checks, and nothing tells the operator which one happened.

I want verify-full to be the default without taking choice away from the setting or the environment. Because expand_dbname is on, parameters that come later override earlier ones, and the dbname entry's conninfo is expanded in place. So sslmode has to go in before dbname: an sslmode named in Connection= then still wins over it. An explicit parameter would also override PGSSLMODE, so I add sslmode only when qEnvironmentVariableIsEmpty("PGSSLMODE"). Arrays of fixed size no longer fit a list whose length depends on a condition, so I build two std::vectors and end both with nullptr. client_encoding stays last, so that UTF8 is still forced whatever the conninfo says. Forcing verify-full after dbname would be simpler, but it would remove any chance to opt out for a server that has no certificate yet.

When verification fails, the present connectFailure text would probably read as if the server could not be reached, or refused the connection. Before the reachedServer branch I check whether libpq's message mentions "SSL" or "certificate". If so, I return SQLITE_CANTOPEN with a text saying that nothing, the password included, was sent. It also names ~/.postgresql/root.crt as where the trusted root goes, and says that a weaker sslmode in the setting starts with a warning. Matching on libpq's wording is loose, but the engine text is appended anyway, so a wrong guess still shows the real cause.

For the warning, PgConnection gets a public weakTransport(). A Unix socket needs no TLS, so it returns empty when PQhost is empty or starts with '/' or '@'. It also returns empty when the sslmode that took effect is verify-full, which it reads from PQconninfo rather than from my own arrays, because the setting or the environment may have replaced it. For any other mode the message explains the risk. verify-ca checks the certificate but not the name. An encrypted connection otherwise does not show that the server is the real one. Without TLS the traffic and password travel unencrypted. An empty mode is shown as prefer. Postgres::weakTransportWarning reaches it through a dynamic_cast on the DbConnection, so that callers need not know the concrete type.

Elsewhere, ServerDatabaseReady takes an optional warning pointer and fills it right after open(). Main passes a string, and when it is non-empty, appends it to the error log and shows it with an exclamation icon before going on. The header comment for ServerDatabaseReady needs the new parameter described.

A test should pin down several things. With PGSSLMODE unset and no sslmode in the conninfo, the effective mode is verify-full. An sslmode in the conninfo, or a set PGSSLMODE, takes precedence. Over a Unix socket, and over verify-full TCP, weakTransport() is empty. Under require or disable it names the mode and the right risk. A server without a trusted certificate yields the TLS failure text instead of the unreachable-server one.